Two display test files each carry their own identical copy of the 2×2 downscaling routine. It averages an 800×600 capture into a half-size opaque picture before the reference comparison. The duplicated code is hard-wired to 400×300 and can drift between the files. The downscaling should live in one place next to the reference-comparison helpers, and it should work for any even-sized capture.

Today this file defines kHalfWidth = 400 and kHalfHeight = 300 and a local Halved that averages each 2×2 block of the captured ARGB pixels into RGB and sets alpha to 255. CompareWithReference calls it after asserting the capture is 800×600. The game display test has a byte-for-byte copy of the same function and constants. The halving exists so that the software rasteriser's single-pixel edge differences average out. Keeping two copies invites them to diverge, and the fixed constants tie the routine to one resolution.

I'm moving it into the shared header that already holds ExpectMatchesReference, as an inline HalvedCapture that derives width and height from frame.width / 2 and frame.height / 2. The averaging, channel extraction and opaque alpha stay the same. Both call sites switch to it, and the now-unused half-size constants go, while kTolerance stays. With an odd dimension the last row or column is simply dropped, which is fine because the callers assert 800×600 first. Since behaviour for 800×600 is unchanged, the existing reference images should still match under the same tolerance and allowed-wrong count. The current reference comparisons effectively pin the output size and pixel values. I should check that the header includes what the function needs.